Several keyboard shortcuts in the main window are unconventional. Ctrl+O adds an object instead of opening a project, and loading a project sits on Ctrl+L. Zooming, actual size and Exit have no shortcuts at all. The menu bar also begins with a blank, do-nothing item that can still be reached and clicked.

The Preview page always plays the wallpaper at 100 %, so a tall wallpaper cannot be seen whole. I want the usual shortcuts, a clean menu bar, and a "Fit to window" toggle on the Preview page that shows the entire wallpaper while it keeps playing.

The action table drives every command's caption, hint, shortcut text and glyph, and `CreateActions` builds the actions from it. Today the shortcut column has some oddities. `actAddObject` holds "Ctrl+O" and `actLoadProject` holds "Ctrl+L". `actReduction`, `actZoomout`, `actZoomin` and `actExit` have empty shortcut strings. `CreateMenus` also starts the menu bar with a bare `" "` action named `miBlank`, whose only purpose, per its comment, is to keep the menu's place. All of this is table and menu data, so the fix lives mostly in this one place.

The cause of the confusion is plain. Every desktop user expects Ctrl+O to open a document, and here it adds an object. So I move "Ctrl+O" to `actLoadProject` and give `actAddObject` "Ins", which fits "insert something into the scene". I considered keeping Ctrl+L for loading and putting add on some other Ctrl chord. I reject that because it only keeps the surprise.

The zoom buttons get the common browser and editor set:
- "Ctrl+0" for `actReduction`, which shows the `gl_ActualSize` glyph and so means actual size
- "Ctrl+-" for zoom out
- "Ctrl++" for zoom in

`actExit` gets "Ctrl+Q". The blank menu bar item simply goes away. It is a real clickable action, and it probably shows up in keyboard navigation of the bar.

For the preview I add one more row to the table, for a "Fit to window" action. Its hint says that without it the preview plays at 100 %. It reuses `gl_FitHeight` rather than a new glyph, because fitting a portrait wallpaper is effectively fitting its height. Putting it in the table keeps it consistent with every other command, so it gets a caption, a tooltip and an object name the same way. Making it checkable, putting its button on the Preview bar and wiring its toggled signal to `TPreviewView::SetFitToWindow` belong to the page builder, not this table.

A few edge cases need a look. "Ctrl++" needs Shift on many layouts. I should check that the string parses into a sequence that fires both from the main row and from the keypad, and I may need "Ctrl+=" as an alias. "Ins" as a window-wide shortcut must not steal the key from text fields such as the path memo. That depends on the shortcut context `CreateActions` assigns, which I still need to verify.

The table must not give two actions the same sequence, or Qt reports an ambiguous shortcut and neither fires. Removing Ctrl+O from add-object and Ctrl+L from load matters for exactly that reason. Any help text or screenshots that mention Ctrl+L or the old add-object key also need updating.

Tests should pin down each action's shortcut: Ctrl+O on load, Ins on add object, Ctrl+0, Ctrl+- and Ctrl++ on the zoom actions, and Ctrl+Q on exit. A test should also check that no two actions in the table share a non-empty sequence, and that the menu bar no longer contains an item named `miBlank`.

For the preview, a main-window test should open the demo and play it. It should then click the fit button and confirm two things: the whole 720 × 1280 scene maps inside the viewport, and a preview is still playing afterwards.